When a server's meet list fails to load, for example because the server answers busy, the download dialog gets stuck. Choosing the same server again does nothing, so the only way to retry is to pick another server and come back. A list that downloads but then cannot be read shows an empty tree with no error at all. Failure reasons also reach the dialog as fixed English text, so it cannot word them itself. Choosing a server whose list failed should fetch it again. Every failure should be reported, in a form the dialog can turn into words.

Today `LoadMeets` skips the fetch when the key asked for is the server shown now, and that key probably counts as shown as soon as it is asked for. After a failed download, that server stays "current" with an empty tree, and a second request for it returns at once. The dialog makes this worse because it listens to `currentIndexChanged`, which does not fire when the user picks the entry already selected. There is also a quiet gap: when the download works but `FMeetTable.Open` fails, `FLastFailure` stays cleared, so nothing is reported. Failures are kept as strings: `reason()`, or `error.what()` when there is no temporary folder.

I want `FLastFailure` to hold a `TransferResult` instead of words. Then the UI can say why with its own wording through `transferReason`, and tests can check the error kind and HTTP status. Results not made by a transfer need a small helper that builds one from a kind and detail. A missing temp folder and an unreadable list both become `LocalFile`; only the missing temp folder carries the exception text as detail. At the end of `LoadMeets`, any failure resets `FCurrentServerKey`, so the next call for that key fetches again. I prefer this to dropping the "already shown" check, because a list that did load should still not be fetched twice. On the dialog side, I connect to `activated`, so reselecting the same entry reaches `cbxServerChange`. `fillServers`, `showFailure` and the success path in `btnLoadClick` also need to move to the new type.

The test serves a 503 for the list, then loads server 1. It checks that the tree is empty and the failure is `HttpStatus` with 503. Next it serves a valid list and loads again: there should be two requests, one node, an ok result and current key 1. A third load must not add a request.